Today the simulated echo reader can only hold a late answer back in one way. I also want a late answer that the reader sets aside while it goes on answering later requests, alongside late answers that block the requests behind them. Stress runs then exercise both orderings. The oracle must also judge arrival by when the bytes were actually written, not by when they were planned.

In this header, Trouble carries a Late kind with holdBack and nothing else, and drawTrouble's comment says only that a late answer is held back within the chosen range. It does not say whether the reader keeps answering later requests meanwhile. I add a boolean `aside` to Trouble. It is meaningful only for Kind::Late and defaults to false, so later requests keep waiting in line behind the late answer. I note in drawTrouble's comment that half of the late answers are drawn aside. A separate Kind would duplicate Late's hold-back handling, while a flag keeps one kind with two orderings.

Other parts have to follow. The echoer probably has to pass the late sender callbacks instead of a raw EchoObserver reference, since the old LateSender thread is going away. The oracle can then no longer trust the planned sentBy: a busy reader may write later than it planned, and a second copy has its own write time. Tests should cover aside and in-line late answers against requests that follow them, and check that within-window judgements use the recorded write times.